When the web view's page has focus and the space bar is pressed, the plug-in side has no way to know whether the press came straight from the X server or was forwarded by the host, which passes keys to the focused editor the way an XEmbed host does. Without that, a forwarded press handed back to the host's window would just return to the view, so it never reaches the host's main window. The helper needs to report, for each space press, whether the host forwarded it. That lets the plug-in route the key once and to the right window.

The helper/plug-in frame protocol has a fixed set of kinds. Each has a maximum payload size in MaxPayload and a permitted sender in SenderOf. The helper-sent kinds today are kPageMessage, kChildWindow and kLoadFinished, the last of which has an empty payload. The protocol test checks that each end accepts only the other end's kinds. It builds a payload of either 0 or 4 bytes, depending on whether the kind's maximum is zero. That expression assumes no kind has a small nonzero maximum.

I'm adding a helper-sent kind, kKeySource, number 19. Its payload is one byte: 1 when the host forwarded the last space-bar press, otherwise 0. A single strict byte fits the existing pattern set by EncodeWindow/DecodeWindow better than reusing a page message, which would mix protocol state into the page's JSON. The encoder is EncodeKeySource(bool). DecodeKeySource rejects any payload that is not exactly one byte, and any byte above 1, so garbage can't silently read as true. The helper's main registers a space-key source reporter on its plug and sends the encoded frame over the channel when one exists. The plug-in side still needs a look to make sure it consumes the frame.

For the tests, the acceptance table gains the new kind as helper-sent. The payload length becomes the minimum of the kind's maximum and 4, because 4 bytes would now overflow a 1-byte kind. A dedicated test round-trips both values through encode and decode with the header stripped. It also rejects an empty payload, a byte of 2, and two bytes. An end-to-end test should show one direct space press reaching the host window once. It should also show one forwarded press reaching the main window rather than bouncing back to the host.